The frozen top row drifts out of line with the grid under it. With a column wider than the grid, scrolled all the way to the right, the band's columns no longer sit over the grid's, so the top row's cells look shifted against the data below. Its row number also keeps a font of its own and does not follow the zoom like the rest of the grid. The band should look exactly like row 1 as the grid would draw it, at every zoom and scroll position, with its grey line underneath kept.

Today, when the top row is frozen, `setTopRowFrozen` lays a separate QTableView, `m_frozenRow`, over the grid. It draws the grey line under the band with a style sheet that sets a 2px bottom border. `zoomFrozenRow` copies the grid's font to the band and its vertical header, and `placeFrozenRow` sizes the band to `rowHeight(0) + 2`. Sideways scrolling is mirrored by wiring the grid's horizontal scroll bar `valueChanged` to the band's own scroll bar `setValue`, and `placeFrozenRow` copies the value again.

There are two faults. The first is the font. A style sheet on the band gives its row-number header a font of its own, and the zoom never reaches it. Setting `rows->setFont(...)` patches the header widget, but what the header actually draws still does not match the grid's, so the number stays the wrong size. The second is the columns. Scroll to the far end with a very wide column, and the grid places its last column by pixels. The band's own scroll bar, handed the same value, does not land on the same position. The value is copied across correctly, but the two views probably read it differently at the end of the range.

For the line, I drop the style sheet and make it a child widget of the band: a QFrame named `FrozenRowEdge` that fills its background with a palette set to #7a7a7a. With no style sheet left on the band, the header takes the band's font again and the extra `setFont` on the header can go. I also considered painting the line in a paint event, but that means subclassing the band for one rule, and a plain child widget is simpler. `placeFrozenRow` finds the frame by name, sets its geometry to the full band width at `rowHeight(0)` with a height of `kFrozenEdge` (2), and raises it so the viewport does not cover it. The band's height becomes `rowHeight(0) + kFrozenEdge`, which leaves room for the line.

For scrolling, I stop trusting the band's scroll bar and copy the pixel offset of the grid's horizontal header straight onto the band's header. A new `followSidewaysScroll` does this and then calls `update()` on the band's viewport, because moving a header's offset does not obviously repaint the table's cells. The grid's `valueChanged` now calls this function rather than the band's `setValue`. I make `m_frozenRow` the connection's context object so the connection goes away when the band is destroyed. `placeFrozenRow` calls the same function, so a resize or re-zoom realigns the columns too. The header still needs a declaration and a short comment in the class.

One edge case is the line's width: it uses the same width as the band, which is the viewport plus the row header, so it spans the number column as well. `zoomFrozenRow` still copies the minimum and default section sizes, because a header never makes a row shorter than its font's height; without that, the row would stay tall after zooming back out.

The test should set one column to `kMaxColumnWidth`, put the current cell deep in the sheet, and scroll the grid fully right. Then, for each zoom of 50, 200, 60 and 100, after processing events, it should check that the band's cells use the grid's font and its row-number header viewport uses the grid's, that the first five columns have the same viewport positions in both, and that row height, top edge and header width all match. The old check that the band ends where row 2 begins no longer holds once the grid is scrolled down to row 40, so it comes out.